Reading a unit leaves out its own offsets, the unit-specific adjustments, so a snapshot taken before a change cannot put them back. The reading should include every parameter from 0 to 32, so that a snapshot can fully undo a change on that same unit.

Today a full read of the simulated unit yields 31 descriptions. The new comment's "0 to 32" spans 33 numbers, so two are left out, and these are probably the unit's own offsets, which are skipped at read time. That makes them invisible everywhere downstream. The comparison names a file's parameter 20 only as "P20", with no name or current value. A snapshot has nothing to keep. Filtering at read time looks like the obvious spot, but it is the wrong one. What to drop depends on where the values go, not on reading. So I want readUnit to return every description and have each consumer decide.

A snapshot keeps the writable parameters, the offsets, the serial number and the firmware, but no measured values. A plain export stays as lean as before. The comparison should accept an offset only from a file whose serial number matches this unit. When the file's origin is unknown, it should still flag the offset as unit-specific, now shown with the unit's real name and value. In this test file, both the direct readUnit check and the session test that waits for the first request should pin the count to 33.